The error source is looked up under a class key whose GUID is spelled out by hand as a string, separate from the class's real identifier. If the two ever differ, the registered description silently stops being found. The key should always follow the class's actual CLSID, so errors carry the right source.

Right now ReadErrorSource opens HKEY_CLASSES_ROOT under kClassKey, a literal "CLSID\\{6F1B2C4A-...}" string. It then reads the key's default value, the class description written at registration, into buf. That literal duplicates CLSID_Pressel by hand. Nothing ties the two together, so a typo or a later change to the CLSID would make RegOpenKeyExW fail. The function would then return false as if no description were registered. I will build the key from CLSID_Pressel at call time with StringFromGUID2. Working out the text at compile time would need a hand-rolled formatter, and caching it would add state. One formatting call before a registry read costs little.

The buffer holds 6 characters for the "CLSID\\" prefix plus 39 for the braced GUID and its terminator. StringFromGUID2 returns 0 when the space is too small. I treat that the same as a missing key and return false. The comment that sat on kClassKey moves onto the function, since the constant goes away. A test should register a description under the key built from CLSID_Pressel and check that it is read back as the source. It should also check that the function returns false when that key is absent.